Clicks on Next are supposed to be grouped into bursts. Double, triple or rapid repeated clicks, and clicks that first land where Next is still hidden, should work Next only once. The test helper can't click at a chosen point in a widget, so tests can't check clicks landing just beyond the double-click distance or beside Next.

Right now the click test helper takes a widget and the press and release stamps. It passes nothing for the place, so mouse falls back to its default QPoint(-1, -1), which the header describes as the widget's middle. Every simulated click therefore lands in the same spot. The new burst rule compares each press with the press before it, and that press may have been dropped, may have hit where Next was hidden, or may have been released beside Next. To pin those cases down, the tests have to press at chosen points. One case places a window just beyond the double-click distance. Another releases a click beside Next so that it works nothing.

The smallest step is to give click a trailing QPoint parameter and hand it to both the press and the release. The header defaults it to QPoint(-1, -1), so existing callers, including the inline single-stamp overload, behave as before. Pressing and releasing at the same point matches what a click is. A release somewhere else would need its own call to mouse, and the tests can still make one directly. I'm not adding a separate helper for this, because one default argument keeps the API small.